The test that runs the year-end demo writer as another user starts it straight from the build tree. Whoever ran the program from the build, for example through scripts/run, leaves his own settings file beside that binary. The test then picks up someone else's settings, so it should use a private copy of the demo writer.

Today the fixture copies YEAREND_PROGRAM into a fresh programDir under the temp path as "velmarin", then writes ZEMRA.ini there with DIR pointing at the user's data root. The demo writer is different: StartAs launches YEAREND_DEMO_PROGRAM directly from the build. That program probably looks for its settings file next to its own executable. Anything left in the build directory by a developer's run is then read during the test, and it belongs to a different user. The result depends on leftover state, not on the fixture.

I'll copy the demo writer into programDir as well, the same way velmarin is copied, and start that copy with the root argument. This gives it a directory that holds only what the fixture writes. Deleting the stray file from the build directory would be fragile, and so would teaching the program to ignore it. The test still requires a clean exit status 0 and reports demo.err if it fails.